The test that checks a team record is read whole, with its text decoded as Windows-1252 and its padding kept, is harder to follow than it should be. It loops over a table of cases and builds a separate file for each. When it fails, the message does not say which case broke, and an ASSERT stops the remaining cases. I want the test to state its expectation plainly, so that a failure shows everything the scan found.

Right now the test defines an anonymous struct with five fields and two cases. For each case it builds a file of "junk" followed by one TeamBlock, scans it, asserts there is exactly one record, and then checks id, name and coach one at a time. A failing EXPECT_EQ inside the loop gives no hint of which case it belongs to. If the ASSERT_EQ on the count fails, the test stops, so later cases never run. The second case also needs its name literal split as "Montr\xE9" "al", because a hex escape would otherwise swallow the following "a". That is easy to misread.

I plan to put both blocks into a single file after the junk and scan once. I'll map each TeamRecord to a tuple of teamId, teamName and coach, and compare the whole vector against the expected list in one EXPECT_EQ. A mismatch then prints the full scanned list, which also catches missing or extra records without a separate count check. For the non-ASCII name I'll use "Caf\xE9 Club". The escape is followed by a space, which is not a hex digit, so no literal splitting is needed.

The padding has to stay exact. The wolves name is 6 characters plus 14 NULs, or 20 bytes. The café name is 9 bytes in Windows-1252, so the expected decoded name is "Caf\u00E9 Club" plus 11 NULs, which suggests the same 20-byte field. The coach bytes \x80 and \x9F must come back as € and Ÿ followed by 24 NULs. Trailing spaces in the first coach must survive unchanged. Scanning both blocks in one file also checks that the record is read whole, because the second record is found right after the first.